Several source files have drifted from the project's formatting style. Some lines are longer than the column limit, some one-line function bodies are written on a single line, and some include lists are out of order. This makes diffs noisy and reviews harder. The affected files, including the feedback chat cell, should be brought back in line with the formatter's output. Behaviour must not change.

In FeedbackTableViewCell, three statements run past the column limit. One is the setContentEdgeInsets call in build(). The other two are in updateAttrbute(): the setTitleColor call with its mine_ ternary, and the resizedImage call that chooses between "chat_send_nor_pic" and "chat_recive_press_pic". The other files have the same kind of drift. There are makeConstraints lambdas on one line, inline one-statement function bodies such as nibName() and signedOutName(), long QStringList initialisers, and an out-of-order include of TextLayout.h. The fix is to apply the formatter's wrapping rather than refactor anything. For example, I could hoist the ternaries into local variables, but that would change the code's structure in a pass that should stay purely mechanical. So I wrap arguments at the open parenthesis and break the ternary before the colon, which is what the formatter produces.

I leave the odd spelling "updateAttrbute" and the asset name "chat_recive_press_pic" as they are. Renaming the method or the string would change the API or asset lookups, not just the layout. Nothing behavioural should move, so the existing fitting-height tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build still succeeds after the include reorder.